The chain-load benchmark times loading an SBML chain through the SBML plug-in and a TVML chain through the TVML plug-in. It gives no floor for the SBML figure: there is nothing that shows how long libSBML alone takes to read the same file. That makes it hard to tell how much of an SBML load the plug-in itself costs. Add a measurement of libSBML reading the identical chain file, reported per species like the loads. Also time the TVML load at a larger chain size. The TVML chain text should also be usable by the Runge-Kutta chain benchmark, so that benchmark can run the same chain read from TVML.

Today the load benchmark keeps a `ChainFiles` cache that writes either an SBML chain, through `bench::WriteSbmlChain`, or a TVML chain, through its own private static `TvmlChain(n)`, which uses the helpers `Uuid` and `Math`. `BM_SbmlChainLoad` and `BM_TvmlChainLoad` both go through `RunLoads`. They report `per_species` and, from a forked child, peak memory per species. An SBML load includes libSBML parsing the file plus the plug-in building and binding data objects. With no separate number for the parse, the plug-in's own share of the load cannot be seen.

I want a benchmark that does only `readSBMLFromFile` on the very file the SBML load reads. So it should take the path from `Files().Get("sbml", n)` and not write a second copy. The document goes into a `std::unique_ptr<SBMLDocument>` so that each iteration frees what it parsed, just as a load would. If the document is null, has no model, or reports errors at `LIBSBML_SEV_ERROR`, the run should skip with an error instead of timing a failed read. Otherwise the parser's fast path would look fine when it is really broken. `DoNotOptimize` keeps the document alive to the optimiser. The `per_species` counter should use the same rate-inverted form as the loads, n times iterations, so the numbers line up. It runs at 8000, a size the SBML load also uses. I register it with `UseRealTime` to match, though plain parsing probably runs on one thread. The peak-memory counter is not needed here, since the point is the time floor. This needs `sbml/SBMLTypes.h` in the includes.

The Runge-Kutta chain benchmark is gaining a TVML variant that reads the same 1000-species chain through `TVML2Interface`. It needs the TVML text too. Copying `TvmlChain` there would leave two generators that could drift apart, so that the two benchmarks no longer time the same model. So the generator moves beside `WriteSbmlChain` as `bench::TvmlChainText(n)`, probably in the shared chain header. The private `TvmlChain`, `Uuid` and `Math` leave this file, and `ChainFiles::Get` calls the shared function. The text it produces must stay byte for byte what it was: the same UUID scheme, the same port and edge layout, and `bench::kSbmlChainRate` as k. Then earlier TVML load timings stay comparable. I still need to check that the new home includes what the generator uses, such as `<cstdio>` for `snprintf` and `<string>`.

I also add a 32000 argument to `BM_TvmlChainLoad`, so its scaling is visible beyond 8000. Writing a 32000-module text file is only done once, because `ChainFiles` caches paths by name. The memory-measuring child still runs once per size, which is fine.

Edge cases: if libSBML's reading of the chain reports warnings, they should not fail the run. Only error severity counts, and `getNumErrors(LIBSBML_SEV_ERROR)` gives exactly that. An abort on a chain that cannot be written is already present in `Get` for the SBML form, so the read benchmark cannot silently time a missing file.

For checking, the thing to pin down is that the moved generator's output has not changed. The TVML load at 1000 and 8000 should still succeed, and the new Runge-Kutta TVML run should initialise and step. The libSBML read should finish without the skip message. The build must link libSBML for this benchmark target; I need to look at the build file for that.